Two benchmark files each carry a private copy of the same code that sets up a map-family request and times its surface drawing. Only one detail differs between them: whether each iteration draws into fresh memory or reuses one buffer. The duplication should go, keeping both behaviours intact.

In this file, drawFresh looks up the family with familyNamed, builds a request, and applies each option through findBatchOption and setOption. It then sets "size" from state.range(0). Each timed iteration declares a new MapFamily::Surface, calls family.surface with 50 and an incrementing replicate, and reports any refusal through SkipWithError. drawSurfaces in the cluster benchmark is the same code with one difference: its Surface is declared once, before the loop, so every iteration after the first reuses the same storage. Fresh allocation is the point of this file, because its header says it measures drawing into fresh memory, so the two must not be folded into one form.

I move the body into a shared bench header, familysurfaces.h, as drawFamilySurfaces, and pass a bool that picks a per-iteration Surface (true here) or one that lives across iterations (false for the cluster benchmark). A bool is less descriptive than an enum, but there are only two call sites. The helper should keep the replicate counter, the 50 argument and the skip-on-refusal handling exactly as they are. Both files then drop their batchoptions.h and mapfamily.h includes, so the new header probably needs to pull those in. The existing benchmarks are enough of a check: the fresh variant should still show allocation cost and the reused one should not.